The backtest's rewritten indicator arithmetic needs robustness tests. Nothing currently shows that every indicator type, with the catalogue's defaults, fires on some bars of the demo history but not on all of them, whether read at the forming bar or at finished bars, on the chart or on H4. Nothing shows what happens with odd parameters (zero, negative or huge periods, odd timeframes) on histories of only a few bars, or when the vote explanation is asked about a bar past the history's end. Each such case should either be refused with a readable reason or run cleanly with balanced books.

The averages now keep wrapping prefix sums and derive window sums by difference. The exact arithmetic now splits doubles into their bits itself and no longer goes through frexp. PointScale refuses NaN, infinities and prices of 10^15 points or more, and a new summability check throws when a sum could leave 64 bits. Each of these is a new way to read past a vector's end, to divide by a zero period, or to drift into wrong values. The existing tests pin single rules on hand-picked inputs, so a window that runs off the start of a short series would slip through. I want tests aimed at exactly those gaps.

The first small gap is in the vote explanation. Backtest::votes takes a bar index. The test TheVoteExplanationShowsOperandsPointsSumAndThreshold only asks about bars inside the history. I will also ask for h.size(), one bar past the end, and expect an answer rather than a read: the first group has no indicators and does not fire. If votes does not already check its bound, it needs one. I still have to look at how it indexes.

Second, I want each of the twelve catalogue types to prove it is live. I will cover both shifts, 0 and 1, and both timeframes, idChart and idH4. Each indicator gets value 1 and actiontyp idStandard, and I build the SignalPlan from the prepared backtest's thresholds. Then I count the bars where kEntryLongFires is set across checks(0, history.size()). The count must be above zero and below history.size() - 1. An indicator that never fires or always fires usually means a broken computation, not a quiet market. Two defaults would fail this for honest reasons, so I override them and say why in a comment. A MACD signal period of 1 makes OsMA zero on every bar, so I use 9. A stochastic %K of one bar is 100 on a bar that has only its open, and the trigger of 100 is never exceeded, so I use %K 14, slowing 3 and trigger 30.

Third comes a randomized sweep. I drive it with a fixed-seed linear congruential generator instead of std random engines, so every platform replays the same 300 rounds. Each round builds an hourly history of 1 to 40 bars, with moves of up to 20 points per bar. Groups 1 to 4 each get a random threshold, and groups 2 and 4 also get random sl, tp and ts. Each group gets one indicator of a random type, including an unknown "Unbekannt". Every period-like parameter the indicator has gets a value from 0, 1, 2, 3, 50, 200 and -1. Shift ranges over 0 to 3. Timeframes include idM5, which sits below the hourly chart, and idMN1, which the history cannot fill. Money management is picked at random between fixed ratio and fixed fractional. I reset s.hs from a blank copy so the workspace is reused between rounds.

Every refusal must carry a non-empty reason. Every run must return a balance series as long as the history, and its last value must equal the deposit plus the sum of trade profits within 1e-6. I also call votes on every bar, so the explanation path goes through the same inputs. The test demands more than 30 runs and more than 30 refusals. That keeps the generator from collapsing onto one outcome and leaving the other path untested.

Alongside this, the expert-run test for cancel and the window should pin that progress shares arrive sorted and end at exactly 1.0. It should also check that a cancelled run returns fewer equity points than there are bars, and it needs <algorithm> for std::is_sorted.